Several controls each carry their own identical copy of the ShowHint and ParentShowHint getters and setters, all forwarding to the same framework hint rules. The published properties and their behaviour should stay exactly as they are. The duplication should go, so the controls cannot drift apart.

Right now TCnAAGraphicControl defines ShowHint, SetShowHint, ParentShowHint and SetParentShowHint inline. Each one just forwards *this to framework::ShowsHint, SetShowsHint, FollowsParentShowHint or SetFollowsParentShowHint. TsuiCustomButton and TsuiEdit carry the same four one-liners, and the only difference is the order they are declared in. I'd rather keep the accessors in one place than in every control, and a shared mixin next to those free functions fits better than a common base class. The controls derive from different Qt bases (WindowlessControl, RenderedControl, Rendered<QLineEdit>), so a base class would not fit all of them.

I'm making it a CRTP template, HintProperties<Self>. It static_casts itself to Self and passes that along as a QWidget, which keeps each call identical to the old forwarding. That cast only works if Self really is a QWidget-derived type, and each of these controls is one. Hint and SetHint stay on the classes because they store m_hint themselves. I still need to check whether anything looks these accessors up through the metaobject, like Q_PROPERTY declarations or scripting, because methods on a non-QObject mixin would not be visible there. A test should confirm that ShowHint follows the parent until it is set explicitly, and that ParentShowHint round-trips, on each control.